The layout checker's `faults` function does everything in one long body. It finds the inked texts, checks each one against its surface, frames and lines, looks for letters running into each other, and judges subscripts and exponents. The checks are tangled together and share local names like `s` and `ink`, so each rule is hard to read, review or change on its own. I want each rule to stand alone with a short comment saying what it catches. `faults` must report exactly the same messages, in the same order, so existing expectations keep holding.

Today `faults` opens by collecting every Text drawing with glyphs into a vector of `Text`. It then loops over those texts with two checks mixed in one body. The first reports a text whose ink leaves its surface. The second walks every earlier drawing on the same surface that has not been covered since, and reports crossed frame edges, runs past the end of a horizontal bar within `barDistance`, and crossings of vertical lines drawn with a solid pen no wider than `maxBoundaryWidth`. After that comes a pairwise loop for letters running into each other. Last is a loop for scripts of at most two trimmed characters: it finds the nearest preceding letter on shared rows within the script's own height, then judges the gap. Nothing is wrong in the results. The problem is that four distinct rules live in one function, with nested loops of logic and shadowed names like `s` meaning a drawing in one place and the script's ink in another.

I want to split along the rules the comments already name. One helper gathers the inked texts. Then come a surface check, a boundary check that hands horizontal and vertical lines to a small line check, an overlap check whose inner glyph comparison becomes its own predicate, and a script check whose base search becomes a function returning the base text and its letter. `faults` itself then reads as a short list of calls. The helpers go inside the anonymous namespace, so the closing brace moves down below them and only `faults` stays visible outside the file.

The code suggests other shapes, for example a table of check objects or one function per drawing kind. I don't take them, because the rules differ in what they iterate over. Two work per text, one works on pairs of texts, and one works per short text against all others. Plain free functions taking the texts, `all` and the output list keep that honest without any new machinery.

The main risk is changing the output. Messages must come out in the same order. That means for each text the surface check runs before its boundary checks, as now. The overlap loop still runs after all per-text checks, and the script loop runs last. The touching test has to keep its exact boolean shape, including `columnsBetween(h, g).value_or(0) < 0` and the `*between < -1` branch. The fallback gap in the script check used `s.left()`, where `s` was the script's ink. It now has to say `script.ink.left()` explicitly, since `s` is no longer in scope.

There are also pointer lifetimes to watch. The base search returns pointers to a `Text` and a `Glyph` inside the `texts` vector. That vector is a const local in `faults` that outlives every check, so the pointers stay valid. The null test on `base` still guards the dereference of `letter`. The boundary check compares against `t.drawing->surface`, which is the same pointer the old `d.surface` gave.

No callers need to change, because the signature of `faults` stays the same. The existing tests that feed drawings into `faults` should pass untouched, and that is the check I rely on. They should pin down the full message list, order included, for cases that hit each rule. Those cases are a text off its surface, a text crossing a frame edge, a text past a bar's end, a text crossing a vertical line, two overlapping texts, and a subscript too far from its letter. They should also cover the exemptions: covered drawings, and texts redrawn in the same place.